Lock files that old uucp-style programs write, holding the PID as a 4-byte binary integer, are misread as text whenever the PID's first byte happens to be a printable character such as a digit. The port is then opened despite a running holder, when it should be respected.

Today `lockPid` treats a lock as binary only when the content is exactly 4 bytes and its first byte is not printable. A 4-byte little-endian PID whose low byte lands in the printable range, a digit for instance, fails that check. The bytes are then parsed as text and yield a wrong or unusable PID, so a live holder's lock is probably ignored. Looking at one byte is the flaw. Any of the four bytes of a binary PID may look like text, while a text lock of 4 bytes can only hold digits, spaces and a newline. So I call it binary when any byte falls outside that set, checked with `std::any_of`, which needs `<algorithm>`.

A 4-byte binary PID made only of digit, space and newline bytes would still be read as text. That is a narrow case I accept. Text locks of other lengths are unaffected because the size check still applies. The test should write a binary lock for a running process whose low PID byte is a digit. It should retry starting the process until it gets such a PID, and it should also cover a lock written under the symlink's name. A scope guard removes the lock file afterwards.